The continuation lines of the multi-line brace initializers assigned to `layout.icons` in the PE resource tests, and in another test fixture, are indented inconsistently. They sit two columns short of lining up with the first element after the opening brace. The rows should be aligned so the icon lists read cleanly and match the surrounding formatting style.

In the damaged-image test and the icon-group test, `layout.icons` is set from a braced list of icon entries, each a `SolidPicture` paired with an `IconFormat`. The first entry starts right after `layout.icons = {`, but the following entries are indented two columns less than that first inner brace. So the column of pictures does not line up, which looks like an unfinished manual reflow or a formatter setting that disagrees with the file. The same misalignment occurs in another file's `Gradient` icon list, so I will fix that too and keep the style consistent across the tests.

The fix is whitespace only. I shift each continuation row right so its opening brace sits under the first entry's brace. I prefer that to splitting every entry onto its own line after a bare `{`, because it keeps the compact table-like shape the tests already use. The sizes, colours, formats and entry order stay exactly the same, so the built PE images and every assertion behave identically. No new test is needed; the existing tests should pass unchanged.